The check that the keyboard focus never sits on a counting control in the middle of an exchange is written as a table test over two screens, the tens-and-units screen (FormGrafMeno2) and the abacus (Form99d). It branches on the screen type and does extra setup by hand for each one. The abacus row should no longer be part of this check. What remains should be a plain test of the tens-and-units exchange, stating the rule as "the keys must not be on a ten or a unit," so the test is shorter and easier to read.

Today keysDuringAnExchange takes a screen name and an expected message from keysDuringAnExchange_data, opens the screen, and casts it to either TensUnitsScreen or AbacusScreen. For tens and units it clicks BotDecine1 twice and then Cambio, enables workArea, and picks Decina1[0]. For the abacus it clicks the tens plus button and BottoneCambio, and picks the units plus button. It then checks that unexpected reports nothing, forces the chosen control enabled, gives it focus, and expects unexpected to name it. The abacus branch is the reason the test needs AbacusScreen, AbacusModel and the data columns. Once that branch goes, the abacus_screen.h include and the QToolButton include are no longer needed here. Whether the abacus exchange is covered anywhere else still needs a look, and I should not assume it is.

I want one straight-line test. It opens FormGrafMeno2 and casts it to TensUnitsScreen, verifying the cast. It runs the same three clicks (BotDecine1, BotDecine1, Cambio) in a loop, and asserts that unexpected is empty while the exchange runs. Then it enables workArea, puts focus on Decina1[0], and requires the exact message "the keys are on QAbstractButton Decina1 during an exchange". I keep that message, so the monkey's wording stays pinned. I also keep the first empty check, so the test still shows that the screen itself leaves the keys somewhere harmless.

One thing is different from before. The old code called setEnabled(true) on the counting control itself. Now I rely on enabling workArea being enough for Decina1[0] to take focus. If the ten is disabled on its own and not only through its parent, setFocus would do nothing and the final check would fail. So this needs a look before I trust a pass. The loop over buttons uses a plain braced list, not the typed list the other tests use in place of their static_cast lists.